In the cue table, what an operator types in a cell (time, end time, number, note, layer or column) is sometimes lost or never counted as finished. Whether it sticks depends on how the field is left: Enter or a click further down works, but a click on an earlier row, Shift+Tab, or another window taking focus can drop the text. Also, pressing a cue's fire button while a field is being typed in or a list or menu is open only closes that field or list and does not fire. Typed text should count however the field is left, and the fire press should always fire. Only a modal dialog should block it.

Today each cell decides that editing is over with ImGui::IsItemDeactivated() right after drawing its widget. The time and end cells also overwrite their edit buffer with the stored value whenever the widget is not the active ID. The toolkit does not move the focus at one fixed point in the frame, though. A click on an item drawn earlier, or Tab back to an earlier field, takes the active ID before this field is drawn. Then IsItemDeactivated() may not fire for it, and the buffer reset has already replaced the typed text with cue.time, so nothing is committed. Enter or a click on a later item happens inside or after the field's drawing, which is why those paths work. The result depends on where in the table the operator clicks.

I don't want to patch each cell with its own frame bookkeeping. The shared ui layer now gives a field a memory, kept in its window's state storage, of whether it was being edited when it was last drawn. ui::leave_field() reports "left" the next time the field is drawn without being active, and ui::keep_typed() keeps the typed buffer instead of the stored value while that leave is still pending. The cells switch to these. The time and end cells replace their GetActiveID check with keep_typed and commit on leave.left. The number, note, layer/column, deck and fade cells set edit_finished or finished from leave_field(). The drag cells pass their own `changed` so an edit made in the frame the field is left still counts.

Show lock needs care. Before, the buffer was reset as soon as the widget was inactive, so text typed when the lock came on vanished on its own. With keep_typed the typed text survives until the leave is seen. So when the field is left disabled (leave.enabled false) or the app is locked, I must assign the stored value back to the buffer explicitly and return without committing. Otherwise the stale text would stay in the buffer until keep_typed replaces it in the next frame. The existing comment "dropped, not refused" still describes this. An edge case the ui layer accepts: a field not drawn in the frame after its edit, because its row is gone or its window closed, forgets the edit. That seems right for a deleted cue.

For the fire button, the InvisibleButton with PressedOnClick never sees the press when a popup is open or another item, such as a text field, holds the active ID. The toolkit spends that click on closing the list or leaving the field. I also check IsItemHovered with AllowWhenBlockedByPopup and AllowWhenBlockedByActiveItem. A left click while hovered that way counts as clicked, and the show-lock double-click uses the same reachability. I deliberately do not pass a flag that would let it through a modal, so a modal dialog still blocks the fire. Because the field still gets its leave on the next draw, one press both commits the typed time and fires the cue.

Other places rely on the same things and move along with these cells. hinted_field and ui::input_text drop their deactivated and deactivated_after_edit fields for the new leave result, and typed_number moves onto the shared typed_buffer. Any other caller still reading the removed fields needs a look.

Tests should cover several cases. Text typed in a later row's time cell must commit when the operator clicks an earlier row's cell, Shift+Tabs back, or clicks another window. Enter must still commit exactly once. Locking mid-edit must discard the text and show the stored time. Clicking fire while a time field or a combo is open must fire once and also commit the field. With show lock on, a double-click must still be required, and a modal dialog must stop the fire.